The character-wise child search used as a reference in the tree tests currently sits inside the general tree test-support header, next to fixtures, dialog answers and the SC run. It should live on its own as a reference oracle, so support code stays lean and the reference is clearly separated.

The test-support header for the clustering-tree window declares `treetest::literalFindChildren(TreeTable&)`. It is the slow child search that compares labels character by character, row after row. The `SameLinksAsTheCharacterWiseSearch` test uses it as the oracle to check the fast search, which `tableOf` runs. It is a different kind of thing from the fixtures and helpers around it: it is an independent reference implementation. Putting it next to dialog scripting and file paths blurs that role. Moving it under a `views/oracle` header as `tree_literal::findChildren` makes the split clear.

So I drop the declaration and its mention from the header comment. The definition probably needs to move out of the support source file too; that still needs a look. The test now includes `views/oracle/tree_literal.h` and calls the new name. It still zeroes `SPALTE_LEFT` and `SPALTE_RIGHT` before the call and compares whole `m_TreeStructureArray` tables each round. Behaviour must stay the same, so the existing equality test is what pins it down. I also need to check the build for any other callers of the old name.